When the program ends while a write is blocked, for example because another program holds the file, shutdown waits the full exit limit for writes to finish. A write that has clearly been stuck for a while should not hold up exit. Other writes still in progress should keep their full wait.

Today `finish` sets `finished` and calls `wait_idle(limit)`, which waits until nothing is queued or being written. One blocked lane therefore keeps the end waiting for all of `EXIT_WAIT`. Shortening `EXIT_WAIT` would also cut off slow writes that are legitimately in progress, so that is not the answer. Instead I record on each lane when its current write began, setting `since` in `drain` just before `perform` runs. `finish` then waits on `changed`, under the lock, until every remaining lane is a write already going `STUCK` before the end. It returns the paths of all lanes still left.

Some edge cases matter. The cutoff is taken once, when `finish` starts, so a write that begins afterwards, or one that began just before, is still waited for up to `limit`. A lane that has queued jobs but is not writing keeps the wait going. A queue sitting behind a stuck write is not waited for, because it cannot start until that write does. I still need to check that `changed` is notified whenever a lane finishes or goes away. Tests should cover three things: a write blocked since well before `finish` lets it return quickly with that path; a write that has only just started is awaited; and another file's write finishes normally.